The site checker only looks at links inside the built site. A link to another site that has died or moved goes unnoticed until a reader hits it. Authors want an opt-in way to have `check` also test outside links and report the ones that answer with an error, the ones that redirect, and the ones that cannot be reached. Answers should be remembered for a day so repeated checks stay quick, and the request timeout should be adjustable for tests.

Today RunCheck builds a SiteCheck and calls Run with the current time. CheckLinks resolves each link and skips everything that is not internal, so external addresses are never looked at. I will add an `--external` option to the command and update the usage string. When the option is given, RunCheck turns the check on through a setter on SiteCheck. The setter takes a request timeout. Normally that is the default from ExternalLinks, but a positive TARN_CHECK_TIMEOUT_MS overrides it so tests can use a short one. A missing, zero or unparsable value falls back to the default.

Requests must not go out while pages are being walked, because the same address often appears on many pages. Instead, CheckLinks records each http or https external target together with the page, the link as written and its line. This means CheckLinks and CheckPage stop being const. After the page loop, CheckExternal sends the unique addresses to ExternalLinks in one pass, and ExternalLinks handles the day-long cache. Each answer is reported back at every place the address was linked. A status of 400 or above is an error, 300 to 399 is a redirect warning that names its target when known, and status 0 is an unreachable warning carrying the error text. Tests should pin down each of those severities, the skipping of non-http schemes, the fact that nothing is checked without the flag, and the environment variable override.